The demo image we build for testing and trying out the editor cannot be run as a game. It is a plain cartridge with 24 banks, mapper 0, and nothing that shows a stage. We want it to carry the stage player program so a playtest copy opens on the stage the editor is showing. The header has to describe a cartridge the player can run on. Adding the player must not move or disturb any table, tile or list the loader reads. Tests for the demo image should check that the player is present and that it sits apart from the editable data.

Today makeDemoImage writes 24 units of 16 KB (banks 0x00 to 0x2F) after a header that reports kBankCount / 2 program units, mapper 0 and no flags. The tiles sit in banks 0x10 to 0x18, and the tile lists start at 0x515F0 in bank 0x28. The stage player has to end the last bank, because the console always maps that bank at $C000 under mapper 2. Emulators round program data up to a power of two, so a 24-unit image would lose that bank. I therefore grow kBankCount to 0x40, which is 32 units. I place stagePlayerProgram() so that it ends exactly at L::bankStart(kBankCount). The header byte becomes 0x21, meaning mapper 2 with vertical mirroring, and there is still no character ROM. The --info check in the command-line test has to expect 524304 bytes and the new header line.

The loader already reserves everything it reads. When findPlayerProgram locates the player in an image, it reserves from there to the end of the image, so tile sources are never searched in that range. An image built without the player, such as the RomImageBuilder default, must not be detected as having one.

The demo image test should pin down several things. The player is found, and its offset plus the program's size equals the image length. The first eight bytes are 'N','E','S',0x1A,32,0,0x21,0. Exactly one reserved area starts at the player and runs to the image end, and every other area ends at or before it. Every tile source ends strictly before the player. The bytes from bank 0x30 up to the player are all zero, which shows the new space holds nothing else. The playtest-copy side, which writes the start stage, page and palette set, gets its own test elsewhere.